The convert subcommand's entry point has grown hard to read. Option parsing, error reporting and the conversion loop all sit in one long function. Every bad-option branch writes the same "selvanor-cli convert: " prefix and returns 1 on its own, and reading from standard input is buried in nested blocks. I want the command reorganised so it is easier to follow and extend. Nothing users see may change: the same options, the same error messages, exit statuses 1 and 2 as now, and the same text, JSON and stdin output.

RunConvert does everything in one place today. It wraps argv in Args and walks it. Frame options go first through TakeFrameOption, which reports trouble through an error string. The rest go through an if/else chain for --entry-calendar, --plus/--minus and unknown options. Each failure writes "selvanor-cli convert: " plus its message to err and returns 1, and so does the final check that at least one entry was given. That is five copies of the same prefix-and-return, and the message text is split across stream insertions. Adding an option means copying the pattern again, and it is easy to get the prefix or the trailing newline wrong.

I want parsing to become a function whose only job is to fill ConvertOptions and the entries vector, and which returns the message of the first bad option, or nothing. An optional string fits that well. Each branch becomes a single `return "..."`, the TakeFrameOption error passes straight through, and RunConvert keeps just one place that adds the prefix, writes the newline and returns 1. I considered an error out-parameter like the one TakeFrameOption uses, but that still needs a bool return and a separate check at each call site. Exceptions would be heavy for ordinary argument mistakes. The helper goes in the anonymous namespace next to PrintJson, and the file needs <optional>.

The messages must stay byte for byte the same. The unknown-option message becomes a string built by concatenation, so I have to keep the quoted "-" and the "--" hint exactly as they are. The entry-calendar list of codes and the --plus/--minus text are copied over unchanged. The empty-entries check still runs only after the loop finishes cleanly. That keeps its order relative to the other errors, and it keeps "no entry given" from hiding an earlier bad option. The daysGiven and optionsEnded flags move into the helper, because nothing after parsing uses them.

In the conversion lambda, a local copy of moment.entryCalendar only feeds two places: the copied options and the PrintJson call. Reading the field directly removes a name without changing what is printed. The loop over entries nests the stdin case inside an if/else. Handling the plain entry first and continuing lets the stdin reading sit flat. It must still strip a trailing '\r', skip lines that are blank after trimming, and allow "-" to appear more than once, with each one reading whatever input is left.

ParseDateEntry in the entry parser gets the same treatment alongside this. Its Julian-date dash check, the wrong-separator check, the time-of-day cut and the time-with-Julian-date check move into one helper that returns an EntryError and sets the fraction. The checks have to run in the same order, so that an entry with several faults still reports the same error. A Julian entry with a colon must still be accepted when restoring history.

Tests should pin the exact stderr line and exit code 1 for each failure. That means a bad frame option, a missing or unknown --entry-calendar code, a missing day count, --plus together with --minus, an unknown option, and no entries at all. They should also cover a bad entry giving status 2 while later entries still convert. For stdin, they should check CRLF input, blank and whitespace-only lines, and the blank-line separator between text outputs. Finally, the JSON output should be checked to carry the entry's own calendar.